Only the return watcher in the microphone input's own source file can ask which sound server source a microphone element was told to record from, and which one it records from now. Other code needs both answers to tell when a microphone has been moved to another source.

Today these two helpers are free functions in the anonymous namespace of the microphone input's source file. The watcher that reopens a failed microphone calls them unqualified. One reads pulsesrc's "device", but only when the element also has a "current-device" property, and otherwise returns empty. The other reads "current-device", which costs a round trip to the sound server. Nothing outside that file can reach them, so any other place that has to compare the chosen source with the current one would need its own copy. That copy would have to get the property check and the threading rule right a second time.

I will make them public static members of RtcMicrophoneInput and keep the same bodies. They belong with the microphone, so a separate header of free functions is not worth it. The header comment has to carry the rules: the result is empty for elements that do not report a current device, and currentSourceOf must never be called inside the element's own notify::current-device handler. The watcher's calls then need the class qualifier. A test should check that a microphone moved to another source is caught, and that elements without "current-device" give an empty chosen source.